The call-parsing functions for the custom-scheme "POST" still accept an optional out-parameter for the parsed Origin URL. The built call already records the caller as text. Drop the extra output so these entry points take only the request and stay simple.

Today `read_call_head` and `build_bridge_call` take an optional `std::optional<Url>* caller`. When it is given, `read_call_head` moves the parsed Origin URL into it after setting `call.caller_url` to `origin_url->href()`. `build_bridge_call` only forwards the pointer. The call already carries the caller's URL as text, so the out-parameter duplicates that. It probably has no callers left, though I still need to check the whole project for any that pass it. Removing it leaves one place where the caller is reported.

I'm dropping the parameter from both declarations and definitions and keeping everything else in the same order. The Origin check is unchanged: its "Origin header is not a valid URL" error stays, and so does `caller_url`. Any call site that passed the pointer has to be changed and read `caller_url` instead. Tests should pin down that a valid Origin still shows up in `caller_url`, that an invalid one still gives the same 500 error text, and that `build_bridge_call` behaves the same with its single argument.